The NC file save dialog offers a filter like "NC files (*.nc)", but it never says which files to actually match. When the extension is empty it offers "(*)". The filter should carry the post-processor's own extension as a real pattern, so the dialog lists the right files. With no extension it should fall back to all files.

Today NcFileFilter builds only a description: "NC files (*.nc)", or "NC files (*)" when the extension is empty. The document save dialog uses a different form, "Velkora files (*.qvx)|*.QVX|…", with the description and the pattern joined by "|". The NC filter probably goes through the same file-dialog path, so a bare description gives the dialog no pattern to match on. I'll make NcFileFilter return "description (*.ext)|*.ext". The empty case becomes "(*.*)|*.*". I'm keeping the extension's case as given ("*.nc", "*.sbp") rather than uppercasing it the way the document filters do, because the NC tests expect lowercase.

The test should pin three cases: the usual nc extension, a second post-processor extension such as ShopBot's sbp, and the empty extension. That proves the pattern follows the post and isn't hard-coded. The main-window wizard test that checks the filter string also needs updating, now through fileRequests[1].filter, to "NC programs (*.nc)|*.nc". The WithDefaultExtension checks stay the same.